Drawing the sky behind the scene leaves GL state wrong afterwards. The function currently puts depth, scissor and the modelview matrix back to fixed values it assumes were in place, so whatever the caller had actually set gets overwritten. Anything drawn after the sky can then see unexpected depth settings, viewport or scissor. After the sky draw, the caller's state should be exactly as it was before.

Right now drawSkyBehindScene sets a scissor rectangle from lowestBackgroundRow, turns on GL_SCISSOR_TEST, loads identity, calls skyPass, and then "cleans up" by hand. It sets depth mask true, depth func GL_LESS, depth range 0 to 1, disables scissor and reloads frame.modelview. Those are guesses about the prior state, not the prior state. If the caller had a different depth func or range, had scissoring already on, or changed the viewport, it is lost. skyPass probably changes more state than this list covers, and the hand-written reset drifts every time skyPass changes.

I'll take a scoped save with GlStateScope, which is already in the project, covering GL_DEPTH_BUFFER_BIT, GL_VIEWPORT_BIT, GL_SCISSOR_BIT and GL_ENABLE_BIT plus saveMatrices. I create it before the glScissor call and drop all the manual resets. Restoring on scope exit also covers early returns. I'm assuming the matrix save covers the modelview that glLoadIdentity changes, and that the zero argument is harmless for no extra client state. Both need a look in GlStateScope. A test should set odd depth func, depth range and scissor state before the call and check they are unchanged afterwards, along with the modelview matrix.